When a read or write is handed to the concurrent transfer engine and the system has no thread to spare for a worker, the request is never served. Such requests should still complete, done on the device's own thread, instead of being lost or hanging.

Today ServeReadWrite moves the job straight into transfers.Start, and Start returns nothing. Inside Start, a new worker is added with workers_.emplace_back while the lock is held. If thread creation throws a std::system_error, nothing catches it. The range has just gone into underWay_ and the job into queued_. So the IRP is never completed when no worker exists. I am making Start take the job by reference and report whether it took it. It tries to add a worker before it records anything. On failure with workers_ empty, it returns false and leaves the job untouched, so the caller still owns it. If some workers already exist, it swallows the error and queues the job for them.

In the device path I build the lambda as a ConcurrentTransfers::Job first. If Start refuses it, I run the job inline against *record.Buffers. Taking the job by value would consume the lambda before I knew whether it was accepted, so that is ruled out. The worker-spawn check becomes queued_.size() + 1 > idleWorkers_, because it now runs before the push. Existing tests must keep their jobs in named variables and assert that Start returns true. A fault-injection test for the refused case would need a way to make thread creation fail, which probably still needs a look.